The Win32 compatibility layer declares things that nothing uses: a read-access constant for mapping views, a fixed-memory flag for global allocation, and a helper that reports a mapping's size, which only tests call. Trim the header to what callers actually need, and have the tests check a mapping's size through the ordinary mapping API instead of the test-only helper.

This header mirrors a slice of the Windows memory API. Beyond what the code base calls, it declares FILE_MAP_READ, GMEM_FIXED, and MappingSize, which returns a mapping's size and returns 0 when the handle is not a mapping. As far as I can tell, MappingSize is used only in two tests: one in the kernel tests and one in the construction test that checks d.Section. That is a test hook living in the public surface, so I am dropping it along with the two unused constants. This fits the wider cleanup: the GDI side is losing unused structs and device caps, and the mapping code now builds its objects through NewHandleObject.

The tests still need to pin the size. MapViewOfFile already refuses a view longer than the mapping, so I rewrite each check to ask for one byte past the end and expect nullptr: 101 for the 100-byte section, and 16 * 5 + 1 for the bitmap section. In the construction test, the loop over d.Bits that checks for zeroes still shows the mapping covers every pixel. In the kernel test, the existing full-length view of 100 bytes shows the mapping is at least that long. I still need to search the project for any other callers of the removed names before dropping them.